The display-list optimiser has entries for raster-operation sandwiches, CmdMergeXorSandwich and CmdMergeXnorSandwich, but both are stubs that never apply. A common pattern goes unoptimised: XOR a picture, paint black shapes, then XOR the same picture again. The XNOR-and-white form is missed the same way. The net effect of the three commands is just the picture copied into the black (or white) shapes, so the list stays longer than it needs to be and renders slower. I want these merges to replace such sequences with plain copies clipped to the shapes. They must do so only when the result is pixel-exact, and leave everything else alone.

Right now CmdMergeXorSandwich and CmdMergeXnorSandwich both return MERGE_NOT_APPLIED without looking at the list. The file-top comment already describes the idea, so the entry points are probably already wired into the optimiser's dispatch. What is missing is the detection and the rewrite. CmdMergeFillThroughMask is a separate stub and stays as it is.

The identity is simple. P xor D, then black, then P xor again gives P where the black landed and D elsewhere. XNOR with white works the same way. The catch is that it holds pixel by pixel only if each outer command's picture covers exactly its bounds and no pixel is XORed twice within a group. So I require several things. Each outer command must paint its whole bounds: a rect fill, a rect with a null pen, or an image with no source and non-zero size, and in every case without a clip carrying rectangles. The outer commands must not strictly overlap each other. Every inner shape must be a rect fill or null-pen rect lying inside one outer command's bounds. The third group has to match the first command for command, using the row's equal. For images I also compare the bitmap pointer, because a bitmap of the same size and format with different pixels would not cancel the first XOR. I considered treating clipped outer commands by intersecting regions, but that gets complicated for little gain, so I reject them.

I detect an outer command by either its mix matching (MIX_XOR or MIX_NOT_XOR) or its rop matching (0x6666 or 0x9999), because commands carry one or the other. I detect inner commands through the row's isBlack or isWhite, which I take to exist on the row table. That still needs a check. Groups are capped at 64 entries each, so a runaway scan over a long list just gives up.

For the rewrite, each inner shape becomes a region. That is its bounds cut by its clip's rectangles, or just its bounds when it has no clip. If that region is empty I skip it. Otherwise I make a clip from it, and for each outer command that overlaps the shape I clone the command. On the clone I set the mix to MIX_COPY or the rop to 0xCCCC, whichever slot it has, and set its clip region to the shape. The shape lies inside the outer command's bounds, so it cannot widen it. The clones go in front of the first outer command in order. Then I discard every node from the first outer command up to the node after the third group, and hand that node back through next. On allocation failure I return MERGE_FAILED, and I release the shape clip with ClipFreeIfUnused so a clip no copy took is not leaked.

Edge cases include an inner group whose shapes all clip away to nothing, which simply removes the three groups. That is correct, since XOR twice restores the page. Others are an outer command touching no shape, and a third group that ends early at the list end. A mixed black-then-white inner run also has to be refused, since a white shape in an XOR sandwich does not give the picture back.

Tests should cover several cases. XOR rect, black rect inside, XOR rect again should become one copy clipped to the black rect. Overlapping outer rects should stay unchanged, as should a black rect straddling the outer bounds. Images with equal parameters but different bitmaps must not merge. XNOR with a white rect should merge. A clipped black shape should produce a copy clipped to the intersection. The rendered output before and after must be identical.